Painting a report page is slow. With roughly two hundred short texts per page, every one goes through the layout path that wraps and clips, and each gets its own white background fill, pen setup and painter save and restore. Previews and printing lag because of this. Pages should paint much faster and look the same on paper. Centred texts must still sit exactly centred. Texts too long for their box must still wrap and clip. A text that runs into the one before it on the same band must still cover it.

Right now `ReportLayout::paintPage` treats every text from `pageTexts(page)` the same way. If a box has no width, it measures the text with `metrics.horizontalAdvance`, rounds up, converts to millimetres and caps the width at the band's right edge. Then it maps the box to the device and fills it white. It sets the pen, saves the painter, clips to the box and calls the rectangle form of `drawText` with word wrap. So a page pays for about two hundred full shapings, two hundred fills, two hundred clip set-ups and two hundred wrap-capable layouts. Most of these texts are short labels that fit easily, and that is where the time goes.

I plan to split the work. I measure the text first. If it fits its box, I draw it with the point form of `drawText` at the box's top plus the ascent, from its left edge or, for a centred text, offset to the middle, which skips layout, clipping and save and restore. Only an overflowing text takes the old clipped, wrapping path. The pen is set once before the loop. I also compute the band edge in device units, `(kMargin + kBandWidth - originMm.x()) * sx`. Then widths stay in device space and I drop the ceil-then-divide round trip. I should check that this matches what `toDevice` does to the box's left edge.

Measuring is still shaping, so I keep a small per-page cache of advances for characters below 256. Each character is measured once with `horizontalAdvance(QChar)`, and a text's width is the sum. Any character outside that range, or any surrogate, falls back to measuring the whole string. Summing single advances ignores kerning. That is fine for deciding whether a left-aligned text fits. It is not fine for centring, because it would shift the text off-centre. So centred texts are measured whole. The cache borrows the `QFontMetricsF` by reference and only lives inside `paintPage`, so its lifetime is fine.

The white background used to be painted under every text. The bands are white, so that fill only matters where a text overlaps an earlier one. I track the last painted device rectangle. I fill only when the new box has the same top and its left edge lies before the previous right edge. That is the case of a long text running into the one before it on the band. A default `QRectF` as the first "previous" has a top of 0 and a right of 0. A box starting at 0 on the first text can't satisfy `left < 0`, so no spurious fill happens. This relies on texts arriving in band order from `pageTexts`. That still needs a look.

Tests should cover the following. A centred text lands at the same position as before. A text wider than its box still wraps and clips inside it. An auto-width box never reaches past the band edge. An overlapping text on the same band still hides the earlier one. A text with non-Latin-1 characters measures the same as a whole-string measurement. A rendered page of ordinary labels should match the previous output pixel for pixel, or nearly so, allowing for the rounding that no longer happens.